The C++ sources, both the test files and the code they exercise, are not laid out the way the project's formatter lays them out. Some lines break at a narrower width than the formatter uses. Others are aligned or wrapped by hand. Running the formatter over the tree therefore rewrites many files, and real edits get buried in whitespace noise. I want the sources brought in line with the formatter's output so that a format check passes and later changes show only their real content. Behaviour and test coverage must stay exactly as they are.

Several hand-written shapes in the tests do not match the formatter. CIntRoundsHalvesToEvenAndChecksRange declares its anonymous case struct on a single line, with the initializer list wrapped partway. The two trailing comments after the Val hex checks are padded so that they line up. ResumeNextSkipsAFailedStatementAndKeepsTheError puts a lambda with two statements, the Kill call and the increment, on one line. In SettingsLiveUnderTheRunTimesKey, the RegOpenKeyExA call inside ASSERT_EQ wraps its own arguments, where the formatter would instead break after ASSERT_EQ( and keep the whole call on one line.

The cause is probably that these lines were written by hand, or under an older, narrower limit, before the formatter was applied. Many sibling files show the same pattern: RegCreateKeyExA and RegQueryInfoKeyA argument lists break early, and long EXPECT lines overrun in other places. So I will run the formatter over every affected file rather than touch up only this one. A partial pass would just leave the next run with the same noise. I also will not tune the configuration to accept the existing layout. The configured style is the reference, and the hand-made layouts disagree with one another anyway.

The output needs checking for meaning, not only for looks. In the malformed-hive cases, the adjacent literals "\x7f" and "ELF…" get split onto separate lines. That is fine, because they must stay separate literals: merged, the hex escape would run on into the following hex letter and change the bytes. A chained call, FindSubKey("Software") followed by ->subKeys.size(), gets broken at the arrow, which is purely cosmetic. The trailing comments on the Val lines lose their shared column, and their text stays the same. The struct gets one member per line, while its fields and case values stay the same.

The same pass also reaches non-test code, for example the RegCreateKeyExA call in SaveSetting. There too, only line breaks may move. I will read the result to confirm that no argument order, condition or string content shifts. The other test files affected include the registry, hive-sharing, slot-file and main-window tests. I will check whether anything in the build treats formatting as significant. It probably does not.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged as the proof: CInt rounding and overflow, the Val results, ResumeNext reaching its counter once with Err().Number kept, and the setting being readable at the expected registry path. After the pass, running the formatter in check mode over the same files should report no differences.